Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and one include sits out of alphabetical order. Formatting checks flag these lines, and reviews pick up noise from them. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the "rings that reach the rim" row in checks_data sits on a single line, probably past the column limit, while its neighbour "rings that stop below the rim" already breaks after the row name. In exampleProjectReadsBack the two QCOMPARE calls break their arguments in a place the formatter would not choose. The other touched files show the same kinds of drift. There are long string concatenations in the checks code, a ternary and a connect call in the window code, the preset ring lists, and "drawing/conversions.h" placed after the window includes instead of in sorted order. All of it is layout drift, not a logic problem.

I will rerun the formatter over the affected files rather than fix lines by hand, so the result matches what the formatting check expects. I will not change any test data, expectations, strings or include contents. The cylinder arguments, the QStringList messages and the compared diameters must stay exactly as they are. No new test is needed. The existing checks and read-back tests should pass unchanged, and the format check should come back clean.